At start-up every text field lays out its empty text once in the application's standard face, before it is given the windows' face. So the program loads a second font only for that. The windows' face should be the only one loaded for the windows. Tool tips, message boxes and menus should still show the platform's standard face.

At present SetUpApplication sets the Fusion style and its palette, sets the window icon from the PNG resource by its path, and registers the windows' fonts. It leaves the application font at the platform default. Each window then calls setFont(DefaultUiFont()) on itself. A QLineEdit, though, lays out its empty text in the application font as it is constructed. That happens before the window's face reaches it, so a second face gets loaded. I could try to give each field its font earlier, but the construction order makes that awkward. The simpler route is to make DefaultUiFont the application font.

The catch is that calling setFont without a class name clears the per-class fonts. So I save the standard font first, set the new application font, and then give the saved font back to QTipLabel, QMessageBox and QMenu. Those kinds then keep the platform face. While I'm here, the icon should come from the shared ProgramIcon() helper.

Tests should pin down that QToolTip::font(), a polished QMessageBox and its children, and a polished QMenu all keep the standard face. They should also check that the application face is Liberation Sans. A separate check: on a shown window, buttons keep Liberation Sans and the window's pixel size after their caption and colour change.